The settings struct that describes one row of port bit buttons (name, port letter, bit letters, image byte, entry trigger, position, starting texts, box font size) is called a "spec". The project uses that word for something else, so the current name misleads readers. Rename the struct and every variable and member that holds it, in the auto-scan mask editor and everywhere else. Behaviour must not change.

BitRowSpec is a plain aggregate. Callers fill it field by field and move it into the BitRow constructor. BitRow keeps it as m_spec and reads it everywhere: the label and button placement, the hex and decimal boxes, the KeyRelease or TextChange trigger choice, the setByte calls, and the letters() and imageByte() accessors. This file builds three scan-mask rows in a loop, one per port A to C. Each row uses AutoScanMask, the "1"/"0" letters, ScanMask.first plus the port, TextChange, the rowY positions and the Large box size. Only the names are at issue. Nothing in the values or their order is wrong.

I'll name the struct BitRowSetup, the member m_setup, and the local and parameter setup. That says it holds construction-time settings. I could keep the type and rename only variables, or add a type alias, but either would leave two names for one thing. A straight rename across the header, BitRow's implementation, PortEditors and this file keeps things consistent. It's purely mechanical: field names, the move into make_unique and the indexing into m_maskRows stay as they are. I still need to search the whole project for any remaining BitRowSpec or m_spec use. No new test is needed. The existing tests, which check object names, captions and stored bytes, should pass unchanged once everything compiles.